The dialler records each dialled number into the settings store. Call records are moving into the message store, so the dialler must write its made calls there. The call-records window must also read from that store, through the dialler. Otherwise records are split between two places and the window shows stale data.

Today Dialler::Dial calls AddMadeCall(m_s.settings, trimmed), which writes the "Made" section keys of the settings store. The call-record helpers now take a MessageStore instead of SettingsStore, and frmDialRecords takes a MessageStore too. So the dialler needs a store of its own. I add a MessageStore reference to Dialler::Services, commented as the call records, forward-declared beside SettingsStore. I keep settings in Services because Services still carries it and the dialler probably uses it for other things, such as saving the line. I also add a const accessor, callRecords(). frmDialOut::cmdRecords_Click can then hand the records window the same store the dialler writes to, rather than finding a store by some other path.

Every place that builds Dialler::Services must now pass the store. That probably includes the test rigs, which gain a MessageStore. The core's TelephonyServices takes one too, for received calls. A test should dial a number and check that "Made" in the store ends with that number. With ten entries already there, the oldest should drop out. The records window should list the store's entries.